The file utilities need a firm guarantee that removing something never reaches through a symbolic link. If a path names a link to a folder, removing it, whether with the recursive folder removal or the single-entry removal, should take away the link itself. The folder it points at and everything inside must be left untouched. This has to hold however the path is written, with or without a trailing slash or a doubled one. Surface deletion and copying build on these calls, so a removal that follows a link could wipe data that lives somewhere else entirely.

The file-utilities tests cover UTF-8 round trips, including a recursive removeDirectory and a makeDirectory blocked by a file. Nothing covers links. A path such as "link/" is the worry. With a trailing slash, most path calls resolve the link and act on its target. A recursive removal written naively would then walk into the target and empty it, and it might leave the link in place. Other work around surfaces leans on the same calls: deleting a surface's listed files and refusing a copy whose grid folder is already a link. So the removal primitives have to behave before those callers can be trusted.

I want removeDirectory(path, true) and removeEntry(path) to check for a link before anything else, with isSymbolicLink on the path as written. Trailing slashes should probably be trimmed first so that "link/" and "link//" are treated like "link". If the path is a link, the call unlinks it and stops. Following it and then refusing would also protect the target, but removing the name the caller gave is the more useful contract. removeEntry also needs to stay strict about folders: a non-empty folder is refused, an empty one is removed, and a path that is already gone counts as success.

The test builds "target/sub/kept.txt" and then loops over "link/", "link" and "link//". Each time it makes the link to "target", checks that isSymbolicLink sees it, removes it, and confirms the link is gone. It does this once with the recursive removeDirectory and once with removeEntry, and checks that "kept.txt" still reads "kept" afterwards. It then pins down the rest of removeEntry's contract: a non-empty folder is refused, a file is removed, an empty folder is removed, a second removal of a missing path still returns true, and the parent survives. The test needs unistd.h for symlink.